The test sources are not laid out consistently. Some long calls wrap by hand and some stay on one line. Continuation indentation and the alignment of trailing comments and macro backslashes differ from file to file. We want the tests to follow one project-wide formatting style, so a formatter run leaves them untouched and reviews stop picking up unrelated whitespace noise. Test behaviour must not change.

This file has two spots that don't match the house style. In the WorkerThread test, the lambda passed to w.Start is wrapped so that Priority::Highest trails the closing brace on the same line. In the Utf test, the adjacent string literals "\xFF" and "b\xC3" sit together on one line inside a single EXPECT_EQ. A formatter run would put the lambda on its own continuation lines with Priority::Highest as a separate argument. It would also split the concatenated literals onto their own lines and move the expected u16string to the next line with a plain continuation indent rather than alignment under the open parenthesis. I'm applying exactly that layout and not inventing my own, so the file stays stable under later formatter runs. Related test files get the same treatment: include ordering, trailing-comment alignment and backslash alignment in macros.

The literal split needs care. The two literals still concatenate to the same bytes, and keeping them as separate literals is what stops "b" from being read as part of the hex escape, so I leave them as two literals. The lambda body, the ASSERT_TRUE and the priority argument stay exactly as they are. No new tests are needed. The existing tests passing unchanged, and a formatter check reporting no diff, is the proof.